Streamed CSV passes reopen the file by its path every time. If something rewrites or replaces that file between the profiling pass and the later passes, those passes quietly read different data. The column positions and storage were worked out from the first look, so they can be applied to the wrong fields. Every pass should read the same file that was profiled. A pass over a file that has changed in place, or whose header no longer names the expected columns, should fail with a clear error. It should not build from mismatched data.

Today each `StreamedCsvSource::Pass` builds an `InputSource` from `source.path_` with the "--data" label, so each pass reopens the file by name. `readStreamedCsv` takes a path string, and the source's `csvColumns_` and `columns_` come from an earlier profile. Nothing ties a later pass to the file that was profiled. If the path now points at a new file, or the file was rewritten, the pass trusts positions that may mean something else. It may also hit a storage error that blames the data instead of the change.

I'll let the source hold a `std::shared_ptr<const InputFile>`. A second constructor takes the file, delegates to the path constructor with `file->path()` so naming and "<stdin>" handling stay the same, and stores the file in `file_`. `Pass` then builds its `InputSource` from `file_` when it is set and falls back to the path otherwise, so existing path callers keep working. `readStreamedCsv` changes to take the held file, and `CsvTable` gains a `file` member for profileCsvFile to fill. Callers of `readStreamedCsv` and of `TypedCsvReader` need updating. I still need to check whether `InputSource` over an `InputFile` really rewinds to the start and notices a change in place; the header comment promises that, so the input-source side has to deliver it.

Holding the descriptor covers a file being replaced, but not one truncated and rewritten. So I'll also check the header at the start of every pass. For each table column, its `csvColumns_` index must be within the header and name `columns_[i].name`. Otherwise the pass throws an `InputError` saying the input changed while it was read and suggesting a copy. Tests should cover a rewritten file whose header drops or renames a profiled field, an index past a shortened header, and an unchanged file whose passes all succeed.